The log messages in the config code for IP address parsing and the service-processor restart are written as string literals right inside the yatLog calls. This includes the tag string "cSPUtilities::.resetServiceProcessor", which is repeated in two places. Other modules are moving their log texts into one shared place per area. These messages should come from the config area's shared texts too, so wording and tags stay consistent and can be reviewed or changed in one spot.

Right now convertIPStringToData logs the four parsed octets through an inline format string when count reaches 4. Otherwise it logs the counter value and returns ERR_BAD_ANSWER. resetServiceProcessor writes the literal tag "cSPUtilities::.resetServiceProcessor" twice: once with "entered" and once with the "restart was not sent" message and the send result. The sysinfo VPD reader and the SNMP/OOB settings files are being switched to named texts under sysinfo_texts and config_texts. This file belongs to the config area, so I include config/log_texts.h and use config_texts names, for example kData0Data1Data2, kCounterIs, kEntered, kTheRestartWasNotSent, and a tag constant for the reset routine. The duplicated tag collapses into that one constant instead of getting a local constant here. That differs from how other tags are handled.

The format arguments must stay exactly the same. The IP message still takes four %d values from buffer[0..3], the counter message takes count, and the failure message takes sent. Each constant has to carry the identical format string, or the variadic call will misread its arguments. The strange ".resetServiceProcessor" spelling with the extra dot probably needs to stay as is, since anything filtering on the tag expects it. Control flow is unchanged: an early return on a null comm and on build failure, and besides the "entered" line only a failed send gets a log line. A test should check that the logged text for a malformed address and for a failed restart matches the old output byte for byte.